A clock that takes input, like a plug-in placed after one that places its input by the host's rounded position, can miss input before the host has shown that it rounds. This happens at the first chord of a run that starts on a quarter note after a preroll. That position lies on every grid, and the host may already have rounded it to one. Until a grid has been seen, the join window should still leave room for that rounding.

Today joinWindow adds a step to the window only when rules.takesInput holds and hostGrid() is above zero. The step is the samples of one step of the grid, ceilSamples(1.0 / grid / qps). Before any grid is known the step is zero, so the window is the same as for a clock that takes no input. A run that starts on a quarter note after a preroll gives a first position that sits on every grid. The host may have rounded it, and input placed by a plug-in before us then arrives up to a grid step late, outside the window.

I'll keep what the last given position may be rounded by in a member, givenRounding. planPlaying sets it from roundingOf(r.ppq) when r.known, and to 0.0 otherwise. joinWindow then uses ceilSamples(2.0 * givenRounding / qps) whenever the clock takes input. roundingOf probably returns the rounding of the known grid once one is shown, and of the coarsest grid the position lies on before that. I still need to check it and confirm the factor of two against the old step.

The existing test must loosen from equal to greater-or-equal while the grid is zero. New late-input cases should start at 4 with a 1500 preroll and pin down that the first chord is joined.